The fuzz regression tests read their corpus folders through a helper. When a folder is missing or empty, the helper quietly returns nothing. A renamed folder, a corpus that was never checked out, or a wrong QUILLMERE_FUZZ_DIR therefore makes every corpus test pass while checking nothing. Such a setup should fail loudly instead. The image seed test should also cover headers that lie beyond the first 64 KiB of a file, for JPEG, PNG and TIFF. Those paths should stay exercised, and their expected answers should stay pinned.

Today `filesIn` returns an empty vector when `fs::is_directory(folder)` is false. If the folder exists but holds no regular file, the loop simply adds nothing. Every test that iterates over the result then runs zero times and reports success. So the gap is in the helper, not in the individual tests. A missing corpus looks exactly like a clean one.

I want the failure to sit in the helper so every caller gets it without extra code. I'll use `ADD_FAILURE()` rather than `ASSERT_*` or an exception. It records a non-fatal failure with a message naming the folder and still returns, so the calling test keeps its simple loop over the result. It also works from a plain non-void helper, which `ASSERT_*` does not. I'll treat the two cases separately: a missing folder fails and returns early, and an existing folder with no regular file fails after the directory scan. Each gets its own message, so the cause is obvious. The sort stays as it is. A comment above the helper will say that these folders must be present and non-empty.

For the seeds, the header readers probably gained a path for headers found past the first 64 KiB read in one go. I'll add three seeds with their expected answers: "jpeg-frame-past-64k.jpg" as JPEG 3x2 8, "png-palette-past-64k.png" as PNG 3x2 8, and "tiff-directory-past-64k.tif" as TIFF 300x250 8. The comment on `ImageSeedsCoverEveryAcceptedKind` should name this new job. The seed files themselves have to be added to the corpus under those names, or the test will rightly fail. Once they exist, the new checks in `filesIn` will also catch a seed folder that goes missing.